On a sticker note, the font dialog flattens a selection with mixed formatting. Select a bold word together with plain text, change only the size, press OK, and the whole selection comes out bold or plain. The dialog also fills itself in only up to the first attribute the selection has mixed, and takes the rest from the note's base font. The dialog should show which attributes the selection holds mixed. OK should apply only what the user actually changed, so each run keeps the rest of its own formatting. The remembered dialog colour should still carry over between uses.

Today Image3_Click starts from Text1->font() and copies the selection's italic, bold, family, size, strikeout, underline and colour in that fixed order, stopping at the first one that comes back invalid (mixed). After chooseFont returns OK it writes italic, bold, family, strikeout and underline onto the whole selection, and the size too when it is above zero. So every attribute is forced onto every run, whether or not the user touched it. The colour already has a special case: it is written only if it differs from the preset or the selection had no single colour. That is the one attribute handled the way all of them should be.

The cause is that a QFont plus a QColor cannot say "mixed" or "left alone". I want a value that carries the preset font and colour together with a mixed mask and a changed mask. SelectionFontChoice builds it from the box, the fallback font and the remembered colour. chooseSelectionFont lets the dialog show and report those masks. ApplyFontChoice writes only the changed attributes. I could just extend the stop-early lambda, but it is copied into the reminder dialog too. The notes and print ones use FontFromSelection and ApplyFontToSelection, which have the same flattening flaw. One shared helper fixes all four, and those two old helpers can go.

On colour: when the selection has a single colour, it becomes m_dialogColor before the dialog opens. When it is mixed, the dialog gets the last colour used (white the first time). After OK, m_dialogColor changes only if the user changed the colour. Cancel still returns before anything is written, and focus goes back to Text1 only after OK, as now. I still need to check that every Prompts implementation, including any test double, provides chooseSelectionFont.

Tests should cover a selection that is half bold and half plain with only the size changed: both runs keep their weight and get the new size. A mixed-colour selection with the colour left alone should keep its colours, and m_dialogColor should not change. With a single-colour selection, the dialog should open on that colour, and Cancel should leave the text as it was.